The set-up dialog's FLTK front end still reaches into network and platform code directly. It answers game searches by calling discovery itself with the platform clock, and it packs the video and sound choices through a command helper. These toolkit-free steps should live with the setup commands, so the FLTK code only reads widgets and any other toolkit could reuse the same steps.

Right now the setup commands file offers storeSetupChoices, which copies full screen, sound and the resolution index into GameSetup. The FLTK dialog calls it from storeChoices, along with its own widget casts for the name, bots, skill, limits and arena. The FLTK timer callback answerDiscovery also calls netServeDiscovery with platformMilliseconds itself, so the dialog depends on net and platform headers. Control reading is moving to a readControls and controlsToSetup pair, so storeSetupChoices loses its only caller and can go. I need to confirm nothing else uses it.

For discovery, I'll add answerGameSearches(NetSession&) next to hostGame and joinGame. It reads the clock and serves discovery, and I'll include platform.h here. The FLTK callback keeps its repeat_timeout and just calls the wrapper. The header drops the old declaration and gains the new one. A test should check that the wrapper lets a hosting session answer a search while the dialog is still open.